There is no way to find out whether a configuration is valid without starting the servers and watching what fails first. I want `corvane --check-config [-c FILE]` to read the configuration, report every problem it finds with an error and warning count, and exit non-zero when there are errors. Relative paths should resolve from the configuration's folder, as they do at run time. Startup errors about unreadable files should name the configuration key that points at the file. Lines in the debug log should carry the same timestamp as the servers' logs, so they can be correlated.

Today `TServiceHost::Start` reads `main_cfg_`, checks the area file through `ChooseAreaFile(main_cfg_).name` and the users file through `ParamAsString("UsersCfg")`, and then calls `Configure` for NNTP, SMTP and POP3. `Configure` runs `ConfigureNNTPServer`, `ConfigureSMTPServer` or `ConfigurePOP3Server` on the plain server and its twin. Each of those pulls keys out of the text config into setters. The twin is then set to implicit TLS and given `ParamAsInt(TlsPortKey(id))`. `Open` starts the twin when `ExistParam(TlsPortKey(id)) > 0`. `CheckReadable` only rethrows "Unable open file '...'", so the user does not learn which key named the file. `AppendDebugLog` writes the bare message with no time.

The real obstacle to a check mode is that parsing is spread across those per-server setters. A checker written beside them would interpret keys its own way and drift from what the servers do. So I want one place that turns the text config into a typed settings snapshot, `LoadSettingsSnapshot`. The checker can reason about that snapshot, and the servers can receive it through `SetSettings(snapshot, slot)`, with a slot table per server id for the plain and TLS variants. The servers then read `Own()` and `Settings()` instead of individual properties. That means the `TkwServer` header, the server config tests and the includes (`config/Keys.h`, the moved script header) all change with it. The tests get a small helper that configures the three servers from one snapshot, as start-up does.

With the snapshot in hand, `Start` checks the area file under `settings_->News.AreaFileKey`. The area file can come from more than one key, so the message must name the key actually used. It checks `UsersCfg` only when it is set. `CheckReadable` catches the `TCorvaneError` and rethrows it with the key prefixed, keeping its kind. TLS is built from `settings_->Tls`, and the message-id serial is configured from `settings_->Node`. The twin now opens when the plain server's `Own().TlsPort` is nonzero rather than when the key merely exists. I need to confirm the snapshot gives an absent key a port of 0, so that the behaviour for a missing key does not change.

`StartServer` already calls `main_cfg_.Refresh()`. It must also rebuild `settings_` before `Configure`, or a restart from the control panel would run on stale values. The other servers keep the snapshot they were given, which fits the rule that a snapshot is not replaced while a server is active.

For the check mode, `ParseCommandLine` learns `--check-config`, `TCommandLine` gets a field for it, and the usage text gets a line. `RunCorvane` resolves the config path exactly as for a normal run, then changes into its folder so that relative paths resolve as at run time. If the folder cannot be entered, it prints the same "path: error: Unable open file '...'" form with "1 error(s), 0 warning(s)" and returns 1. Otherwise it returns whatever `ReportProblems(CheckConfiguration(config), std::cout)` returns. The check runs before signals are blocked and before any thread starts, so nothing gets opened. `AppendDebugLog` prefixes `LogTimeStamp()`, which the server header now declares, so both logs share the "dd.mm.yyyy hh:nn:ss:zzz" form.

Tests should pin down several things: that `--check-config` parses alongside `-c`, that an unreadable area or users file yields an error starting with the key name, that snapshot values reach each server's `Own()` and `Settings()` as the old getters did (including port 0 for an absent key), that a bad config makes the check mode exit non-zero with the count line, and that a debug log line starts with a timestamp.